Simulated replicates (the SIMULATE option) should respect X-linkage. When the LINKAGE data file marks the loci as sex-linked, simulated genotypes must follow X inheritance. Males must be hemizygous, with one allele written twice. A son's allele must come from his mother. A daughter must carry her father's single allele. Without this, X-linked simulation studies are meaningless.

Gene dropping in the simulator probably treats every locus as autosomal today. Each founder draws two alleles, and each child takes one from each parent, whatever the sex-linked flag in the data file says. That yields heterozygous males and daughters who need not share their father's allele. I want the gene drop to branch on the sex-linked setting. A founder male draws one allele from the frequencies and stores it in both slots. A non-founder male takes one maternal allele, picked at random, duplicated. A female takes her father's allele plus one random maternal allele. I'd keep the paternal allele in the first slot so output is predictable. This is simpler than simulating autosomally and then patching males, which would break the parent–child consistency. I also need to check that the data-file reader accepts the sex-linked header and the extra map line that goes with it. It probably needs a look, since the test's modified file depends on both.

The test should use the nuclear pedigree with a fixed seed and 100 replicates, five members each, over three markers. For every marker it should check three things. Both males (1 and 3) are homozygous. The son's allele is one of the mother's two. Both daughters' first allele equals the father's.